The handler for the reserved URL prefix is handed the raw request text and must give back the whole raw reply. So every handler has to re-parse the request line, headers, Content-Length and body itself, and build status lines and headers by hand. The movie page handler carries its own parser for this, and the server has a separate Content-Length reader. I want the server to parse a reserved request once and give handlers its method, target, fields and body. Handlers should answer with a reply value rather than a string of bytes. The server tests need to follow the new handler shape.

Today `SetReservedHandler` takes a `std::function<std::string(const std::string&)>`. The handler gets the request as received: the whole text for a GET, and for a POST the text read up to the end of its Content-Length body, or only the header when the body is over `nMaxBody` or `admitBody` turns it down. Whatever string comes back is written out as the entire reply. The tests lean on that directly. They record the raw request string and compare it with what the client sent, and their handlers return literal `HTTP/1.0 ...` strings.

The cost shows up in the callers. The movie page handler keeps a private Request struct that splits lines with an istringstream, lower-cases header names and cuts the body at the blank line. The server keeps its own `ContentLength` scan over a lower-cased copy of the header. That is two parsers of the same bytes, and they can disagree. The handler also builds its own status line, Content-Length and Cache-Control every time.

I'd rather parse once, in the server, into a request object, and have the handler return a reply value. The header now types the handler as taking a `CHttpRequest` and returning a `CReply`, and `admitBody` sees the parsed head too. An alternative would be to keep the string signature and offer a parsing helper for handlers to call. That still leaves every handler re-parsing, and the reply side stays raw, so I'm not doing it.

In this test file the reply side needs a way to still send exact bytes, because the tests compare the bytes on the wire. A small `Bytes` helper fills `CReply::strBytes` with a literal reply, which keeps those assertions as they are. That includes the one that returns the bare string "handled". On the request side I need a stable flat form to compare, so `Described` writes the method and the target separated by a space, then each header as name=value, and then the body, separated by bars.

The edge cases I want pinned down follow from that. For the GET, the target keeps its query (`/__host/call?RecStart`), and the field names arrive lower-cased (`connection=Keep-Alive`, `host=localhost`). Whether the field order in the expected string is the order on the wire or a sorted order needs checking against the request type. For the POST within the limit, the handler must see `content-length` equal to kLimit and the whole body. For the POST one byte over, it must see the head alone: a content-length field of kLimit + 1 and an empty body, which the trailing bar with nothing after it captures. The refused-from-elsewhere and host-name tests only need their lambdas retyped; their behaviour should not move. I'm also adding `RunLog()` to the large-file size assertion, so that a short body shows what the server logged while it sent the file.

The other side of this change is in the server and the movie page handler. The server builds the request object where it now reads the raw text and writes `strBytes` or a built reply. The movie handler drops its parser, and probably its hand-built responses, in favour of shared text-reply helpers. Its body checks use the request's parsed Content-Length against `kMaxCallSize`. Any other caller of `SetReservedHandler` needs a look, since the old string signature no longer compiles.